`verify()` runs the bearing engine even on soil it then refuses, and the sweep's per-cell verification redoes the input check and the design-value factoring it already has. The refusal should come first, before any engine work, and callers holding design values should be able to reuse them.

Today `verify()` factors the soil, runs `computeBearing`, and only inside `verifyWithBearing` does it mask `checkInputs(geometry, soil)` down to `kNoFrictionNoCohesion | kNoInterfaceGrip`. So a refused soil still costs an engine run. Then `verifyWithBearing` calls `designSoil` again, although the sweep has already factored the soil for its M2 run. Those two bits depend only on the soil, so I can test them once with a default `GeometryData`. I will split that test out as `verificationRefusal`, and `verify()` returns early with approach, method and refusal set. I will also replace `verifyWithBearing` with `completeVerification`, which takes the design soil directly, not the project soil.

The new function only handles soil that has passed the refusal test. On M1 the sweep passes `s` as the design, which holds because the factors leave it unchanged. The sweep probably needs a refusal check of its own per soil, and that still needs a look. Tests should pin down that a refused soil comes back with the right refusal bits and no engine run. They should also pin down that sweep utilisations still match `verify()` for both M1 and M2.